Dialogs built on the shared slot-dialog helper can only show the stored slot values, as check boxes or text, when they open. Some dialogs need extra setup on open, such as filling or adjusting other controls. Callers should be able to run their own setup once the dialog is initialised.

RunSlotDialog runs a dialog through ui::RunDialog. On the init message it walks the SlotField list and sets each control from its slot: a check box is ticked when the value starts with 'Y' or 'y', and any other field gets its text. Then it returns 1. That leaves a caller no place to touch the dialog window after the fields are filled, so any dialog needing more than plain slot mapping cannot use the helper. I want to take an optional std::function<void(ui::Wnd)> and call it with the dialog handle after the field loop and before returning 1. That way the caller's code sees the filled-in values and can override them.

I check it with `if (init)` so an empty function does nothing. The existing normalise parameter is a different hook, so adding a separate init keeps the two jobs apart. The header declaration probably needs a default empty argument, so existing callers compile unchanged; I need to check that. A test should confirm the hook runs exactly once, after the fields are set, and that leaving it empty changes nothing.